The two helpers that give a part's size in 4-bit units, and the largest size its partner may have, have names that mislead readers: one looks like a `sizeof` variant, and the other does not say it bounds the partner rather than the part. The comment above them is also hard to follow. I want clearer names and a plain comment, with the pruning behaviour exactly as it is now.

Today `sizeof4bits` returns (63 - clz(part)) / 4, which is (bits - 1) / 4. `sizelimit` returns (54 - bits) / 4. Two parts multiply to at most 2^53 only if their bit lengths add up to at most 55. So a partner of a part with a bits has at most 55 - a bits, and its size is at most (54 - a) / 4. The arithmetic is right; the trouble is the naming. `sizelimit(l.numerator)` in `forsmoothfractions` reads like a limit on `l`'s own numerator, when it is really the most that a bucketed partner may have, which `mayhold` checks against. The comment's "a partner of a part of size s needs a part of size at most sizelimit(s's part)" makes this worse. I will rename the first to a nibble-based name and the second to one that says "partner". I will keep both bodies as they are and add no aliases, so only one name per helper exists.

Both are built on `__builtin_clzll`, which is undefined for zero, so the comment should say a part is at least 1. Every caller has to move to the new names: `bucketed` uses the size helper when it fills `finesizes`, and I need to search for any other uses. A test should fix the endpoints so the behaviour stays the same. For part 1 the size is 0 and the partner limit is 13. For 2^53, which has 54 bits, the size is 13 and the partner limit is 0.